The GTK tray test checks only that menu items run on the main thread. It never looks at what the tray actually shows, or at what it leaves on disk. The indicator reads its icon from a file. Nothing pins down that this file exists while the app runs, that the tray carries no title, or that no tray-related files stay behind in the temp or runtime folders once the program ends. Those leftovers would pile up across runs, so the test should catch them.

Right now the tray test builds an icon with menu items, activates "refresh", "next", the disabled "quit" and the missing "settings", then checks the exit status and the order of the handler calls. It says nothing about the icon file the indicator is handed or about the title. To check those from a test I need a read-only view of the tray's look from the host. A `tray_look(app)` next to `activate_tray_item` in the test-facing header fits: it returns the title ("" for none) and the icon file path.

Cleanup is the harder part. The program ends its process from the loop's end hook, so anything still on disk at that point is never removed. Checking after `run` returns would be too late and could hide files that a destructor removes only when the process exits normally. So I install `GtkAppOptions::on_loop_end` and walk `temp_folder()` and `runtime_folder() / "com.zarivo.app"` recursively, collecting every path whose filename contains "tray". The expectation is that this list is empty. The host therefore has to delete its icon file, and whatever folder it made for it, before or during the end hook. The tray implementation probably needs a look to make sure that holds.

Inside the set-up callback I assert the look is available. The title must be empty and the icon file must be a regular file at that moment. I also keep the path so I can check afterwards that it was actually filled in. That way an empty list at the end means the file was cleaned up, not that it never existed. The existing activation expectations stay as they are.